The routine that turns a book's sheets into worksheet records before saving is one long loop. It mixes sheet bounds, row blocks, the choice of cell record, formula copying and merged ranges, which makes it hard to read and hard to change safely. The shared-string index also keeps a narrow-text map that is never filled, and its comment still says only texts "of the same form" share an entry, which is no longer true. I want this code broken into readable pieces and the stale parts removed, with saved files exactly as they are now.

Today `ExcelBook::StoreCells` resets the SST, builds a `StringIndex`, and then does everything per sheet inline. It fills in index and dimension bounds, copies `columnInformation.entries`, sizes the row blocks, and walks every cell of the rectangle through a local `at` lambda. Inside the walk, one long if/else chain picks RK, MULRK, Number, LabelSST, Formula or Blank, and a second pass collects merged ranges. Each branch except MULRK repeats the same row, column and xfIndex assignments. The formula branch alone is about thirty lines, copying the kept result, tokens, the following-code kind and the SHRFMLA fields.

I plan to split this along the lines it already has. A `CellAt` helper replaces the lambda. A `SetCell<T>` template sets a record's type and its row, column and xf in one place. `StoreFormula` gets the formula copy. `StoreCell` picks the record for one position and returns the next column to look at, so the MULRK run can report how many columns it used instead of moving `k` inside the loop. `StoreSheet` handles the bounds, blocks and merged ranges for a whole sheet. I'm making these free functions in the anonymous namespace rather than members. They need nothing from `ExcelBook` beyond the sheet, the worksheet and the string index, and passing those in keeps the dependencies visible. The loop in `StoreCells` then only clears the selected flag on sheets after the first and calls `StoreSheet`.

That forces a change in the header. `ExcelBook` declares a private `StoreSheet(ExcelSheet&, Varnex::Worksheet&)`, which is probably stale. Inside a member function, class scope is searched before namespace scope, so a call to `StoreSheet` from `StoreCells` would find that member and fail on the three-argument call. The declaration has to go, and I should check that nothing else refers to it.

In `StringIndex`, the `narrow` map is dead. Narrow cell text is already converted from code page 936 with `codepage::ToUtf16(..., CP_ACP)` before `Add`, so every entry goes through the `wide` map. Narrow and wide cells with the same text therefore already share an SST entry. I'll drop the map, fix the aggregate initialiser to `{m_globals.sst, {}}`, and reword the comment to say so. The text branch splits into separate narrow and wide cases, which makes the conversion visible where it happens.

The behaviour must stay the same. The MULRK rule still needs two or more adjacent cells of the same type (integer or double), all passing `FitsRK`; a run of one becomes a single RK. Numbers that don't fit become Number records. A formula cell without a kept result falls to Blank, as do undefined cells. Each call to `StoreCell` still fills exactly one record created by `emplace_back`, so reserving `kRowsPerBlock * columns` remains an upper bound. For a sheet with zero columns, the old loop ran over every row and hit `continue`. Moving `columns > 0` into the loop condition skips those rows the same way, and the blocks are still sized and the index positions assigned before that, just as before. Merged ranges are still gathered in a separate pass after the cells.

Existing save-and-load tests cover most of this, especially the one that round-trips every kind of cell. Tests should also pin down that a narrow and a wide cell with the same text end up with one SST entry. They should cover an integer run next to a double run (two MULRKs, or RKs where a run has length one), a formula with and without a kept result, merged ranges surviving a save, and a sheet with rows but no columns saving and loading cleanly.